In the simulated machine, choosing "Quit Barlo" from the divider menu does nothing. The simulated application only counts the terminate request, and the process it belongs to keeps running with its divider still in the menu bar. Quitting should end the simulated process as it does on a real Mac. Then tests can check that the quit path works end to end.

Right now `SimBarloApplication::terminate()` only increments `terminateRequests_`. The class comment says terminating is up to the process's owner, but that owner has no way to learn a request happened unless it polls the count. The application already tells its owner about activations through the `activated_` signal. I'll follow the same pattern and have `terminate()` emit a new `terminateRequested_` signal after bumping the count, exposed as a const `Signal<>&` accessor next to `activated()`. The count stays, so existing assertions on it still hold.

The owner, probably `RunningBarlo`, subscribes when it launches a process and tears the process down on a later turn of the main loop, not inside the emit. Ending it inside the emit would destroy the application while it is still emitting. Because the teardown is deferred, a request could arrive after a relaunch, so the owner has to check that the request belongs to the current process (a launch counter and a weak pointer) before ending anything. A test should choose "Quit Barlo" in the divider menu, run the loop until idle, and check that the process is gone and the status area has one item fewer.